When a file in the recent-files menu has been deleted or moved, choosing it does not handle that case cleanly. The stale entry should leave the list, and the user should get a short message naming the file and saying why it was dropped.

The open-file test already checks the recent list: after another file is opened, it sits at the front of `recentFiles()`. Nothing yet covers what happens when that file vanishes from disk. I am extending the same test rather than writing a new one, because the setup already leaves a real file at the head of the list. The test deletes it with `QFile::remove`, finds the `mnRecent` menu, and emits `aboutToShow` so the menu builds its actions the way it does when the user opens it. Then it triggers the first action.

The test should pin down two things. The stub dialogs receive exactly one message, the path followed by " が見つからないため、一覧から外しました。". The recent list ends up empty. That means the entry is pruned rather than left for a second failure, and no other error dialog appears. I need QFile and QMenu includes for this.

In the editor, the Discard branch of `maySetAside` stops calling `dropRecovery()`. The reason is that the flow that asked either replaces or closes the machine, and that step takes the recovery file with it. If that flow is cancelled after all, the recovery file and the document both survive. I still need to check that the replace and close paths really do clear recovery.